The end-to-end benchmark compares the library only with a raw receiver, a blocking socket read in large chunks with the frames walked in place. That is the machine's ceiling, but it says nothing about what a simple, straightforward implementation would get. We also want a naive baseline that reads each frame with one blocking read for the header and one for the body. It should appear in the throughput and latency results.

For text bodies, the comparison is unfair today. The library decodes every frame, but the raw receiver only counts frames. The non-library receivers should decode text into a record too, so every column does the same work.

Today this file has a single `Receive` function. It opens its own io_context, connects to the loopback port, and fills a 1 MiB buffer from the socket. It walks the complete frames in place and calls `onFrame` with a pointer to each depth frame until the requested count is reached. `RawThroughput` and `RawLatency` are built on it. The callback gets only the frame pointer, so a consumer has no way to know the body length without decoding the header again.

I want a second receiver beside it, the naive one. For each frame it does a blocking `asio::read` of `FrameHeaderSize` bytes, decodes the header, grows a vector to header plus body, and does a second `asio::read` for the body. That costs at least two syscalls per frame, which is the point: it is what a literal reading of the receive steps produces. Both receivers need the same connect code, so I move it into a `Connect` helper that returns the socket. I also widen the callback to `OnFrame`, which takes the frame pointer and the `BodyLength`. Both loops already have the decoded header, so passing the length costs nothing.

I could make the receiver a template parameter or a virtual class. A plain function pointer chosen by `Pick(Receiver)` is simpler, because both functions share one signature. The public entry points become `PlainThroughput` and `PlainLatency`, which take a `Receiver`. `Pick` returns the naive function only for `Receiver::Naive` and the raw one otherwise. So Library or LowLatency passed here silently run raw. The header comment says these functions are for Raw and Naive only, and callers must respect that.

For fairness on text bodies, `PlainThroughput` gets a `decode` flag. When it is set, each frame's body, starting at `FrameHeaderSize`, goes through `ReferenceDecoder` into a zeroed `CThostFtdcDepthMarketDataField` on the stack, as an application would do it. `LastPrice` is then stored into a volatile `g_sink` so the compiler cannot drop the work. The clock is still read only at the first and last frame, so the decode time falls inside the measured span. The latency path does not decode. It still reads the sender's stamp at `StampOffset` and ignores the length.

In the naive loop, the vector keeps the frame's bytes, and `resize` reuses the capacity once the largest body has been seen, so after warmup there should be no per-frame allocation. Frames that are not depth frames are read in full and skipped, so the stream stays in sync. A short read can't happen, because `asio::read` blocks until the whole buffer is filled, and on a closed connection it throws. The `stdexcept` include is for error reporting around that.

Other parts have to change too. The header needs the `Receiver` enum and the renamed declarations. The driver must run the naive receiver in each throughput row, with fewer frames since it is slower, pass `decode` for text, and add naive to the latency table. A check should show that the naive and raw receivers count the same number of depth frames from the same sender. It should also show that with decode on, the text bodies give a non-zero `LastPrice`. Finally, the latency samples from both receivers should stay positive and be read from the same stamp offset.